On the Win32 page, the "TPageControl" demo does not behave like the VCL control it stands for. When "Left" or "Right" is picked under "Tab Position", tabs should wrap into several rows at the side. Qt's tab bar keeps a single line, so it only drops its scroll buttons, and tabs can end up cut off or squeezed. I want every tab shown whole in all four positions, in the default window size, both unstyled and in the flat dark style. Each tab should be reachable by mouse and by Ctrl+Tab, with hot tracking on, and the page laid out so the page control gets enough height for it.

Right now FPageControl3 is a plain QTabWidget with six icon tabs and a minimum height of 120. RadioGroup1Click asks ChooseTabPosition for a QTabWidget::TabPosition stored as an int. It applies that position and fakes "multi-line" two ways: it sets a "MultiLine" dynamic property and turns scroll buttons off. The comment in that function says why: Qt's tab bars keep one line. Turning scroll buttons off does not wrap anything. It only asks the bar to show every tab in one strip, and on the left or right that strip has to fit the page height. Nothing guarantees it does, so tabs can be cut off. The property changes nothing on screen, and the only thing reading it is a test.

The real fix is a page control that can lay tabs out in rows. I'm using the vcl/PageControl.h control. It has AddPage, SetTabPosition, SetMultiLine, SetHotTrack and a TabPosition getter. I could keep patching QTabWidget with style sheets or a custom QTabBar subclass, but that would put a second, partial version of the multi-row logic in this one page. So FPageControl3 becomes that control, the tabs go in with AddPage, and hot tracking gets switched on to match the VCL demo. The QTabBar and QTabWidget includes are no longer needed here.

ChooseTabPosition should then speak the control's own type. Its signature changes to take TTabPosition, and the choice it returns carries a TTabPosition. The table maps items 0 to 3 to tpTop, tpLeft, tpRight and tpBottom. Any index outside 0 to 3 keeps the current position, and multi-line stays true only for items 1 and 2. The header's TTabPositionChoice::Position changes from int to TTabPosition, and the header has to include vcl/PageControl.h. RadioGroup1Click then becomes three direct calls with no casts and no dynamic property.

Multi-row side tabs need height, and the current grid shares it out by stretch: row 0 gets 3 and rows 1 to 3 get 2 each. I'll make the other rows take only what they need and give row 0 a stretch of 1, so the page control takes whatever height is left. To make that work:
- The page control group widens to span all three columns.
- The tree view moves down to row 4, column 2, beside a rich edit that now spans two columns.
- The tree gets a fixed height of 50.
- The vertical track bars, vertical progress bars and rich edit get shorter, at 80, 56 and 50.
- The status bar gets a fixed vertical size policy with a stretch above it, so it sits at the bottom of its group instead of growing.
- The fixed minimum height of 120 on the page control goes away, because its height now comes from the stretch.

The edge cases are the index bounds, the tab position when switching back from a side to top or bottom, and tab extents that change between styles. Leaving top or bottom must turn multi-line off again, and the choice already returns false for items 0 and 3. Out-of-range indexes, -1 and 7, have to keep the current position. The flat dark style probably draws larger tabs than the unstyled one, so the layout has to fit both.

For tests, the table test for ChooseTabPosition moves to TTabPosition values and keeps the same cases. The old frame check that read tabPosition() and the "MultiLine" property no longer applies and should go. A new test should open the Win32 page in the form at its default size, both unstyled and in the flat dark style. For each tab position it should check that every tab's rectangle lies whole inside the page control, and that each page can be reached by a click and by Ctrl+Tab. A render of each position with the last tab selected would also help when checking the result by eye.